The configuration-file and JSON namespaces, ConfigFile and ConfigJson, are spelled in PascalCase, while other namespaces in the project, such as records and escape, are lowercase. That makes them read like classes. Rename them to configfile and configjson so the naming is consistent across the codebase, including the round-trip fuzzer.

This fuzzer feeds arbitrary bytes through ConfigFile::parse via parseBytes. It then checks that any loaded set without a double quote survives ConfigFile::serialize followed by a reparse, and aborts if it does not. The namespace is being renamed to configfile everywhere it is declared: the header, the implementation, and ConfigText.h. Once that happens, this file no longer compiles unless its two qualified calls follow. The fix is a pure spelling change; the parse and serialize behaviour and the holdsQuote round-trip check stay as they are.

I am not adding a compatibility alias for the old name, because that would keep two spellings alive and work against the point of the rename. Elsewhere, ConfigJson becomes configjson in the same sweep. The Q_DECLARE_TR_FUNCTIONS context changes to configfile, so any existing translation files keyed on ConfigFile probably need a look. There is no new behaviour to test. Building the fuzzer and the other targets, and running the existing tests, is enough to catch a missed reference.